What the window does after a LOGIN press depends on how the sign-in ended. It should be possible to check that logic without the window: which box appears and what it says, whether the typed login and password become the credentials in use, and whether the window stays, loads the board, or opens the update page and closes.

The sign-in sequence already turns a press of LOGIN into a SignInResult with an outcome, the login, the password and an error text. What the window makes of each outcome is still up to the window: the message box, the update text pointing at the site, whether the credentials take effect, and whether the press ends before or after the box. That cannot be tested without a window. I'll put that decision in a pure function, ReactToSignIn. It takes the result and the site host and returns a plain reaction: passedGate, a box kind (none, message, error), the text, and what comes next (stay, open the update page and close, or load the board). The window then only carries the reaction out.

The cases to keep apart are these. Untrusted and NoCaFile show the raw error text and stay. Unreachable is a passing outage, so it must not be taken for a withdrawn release; it says the service cannot be reached and stays. Withdrawn shows the three-line update message and closes. NoAnswer, Refused and NotRemembered have all passed the gate, and NotRemembered alone uses an error box. SignedIn passes the gate, shows no box and loads the board.

The window code probably needs rework to call the function, and that still needs a look. A data-driven test should fix every outcome's gate flag, box kind, exact text and next step. The box and next-step enums need Q_DECLARE_METATYPE so the test table can hold them.